A new window opens on its welcome screen showing an empty server list. A user with no saved servers has to find the add button before doing anything. Such a window should open straight into the add-server form. Windows that already have saved servers should show their list as before.

`rebuild_welcome_splash` sets up the services list, stops any refresh control and, the first time, reparents `listView` into `welcome_splash_view` and anchors it. Then it shows the list and lays it out. Nothing opens the add form on its own, so a first launch shows an empty list. The list controller already has `open_new_service_form_if_empty`. I want to call it here, but `rebuild_welcome_splash` also runs on later rebuilds such as a refresh or a closed form. Calling it every time would reopen a form the user just dismissed. So I record whether this is the first embedding, using the same parent check that guards the reparenting, and open the form only then.

I also skip the form when `window->my_session_info` exists and is connected, because a connected window is not sitting at a fresh start. A test should check two windows. A window opened with nothing saved must get a non-editing add form tied to that window and in the window. A window opened with one saved server must present no form.